Opening the form is slow. The knowledge files and the articles are read one after the other, even though neither read depends on the other. Startup should overlap the two reads so the first article list appears sooner, with the same marks, title dates and problem notes as now.

Today FormCreate calls ReadArticles and then LoadKnowledge. LoadKnowledge first reads the knowledge files through Knowledge.Load on the folder from KnowledgeFolderOf(TQuillorFiles::kArticleFile). Only after that does it set the grid's row marker and show dates and notes. Both file reads run in sequence on the GUI thread. As far as I can tell, Knowledge.Load touches only the Knowledge object and the files, so it can run alongside ReadArticles. I still need to confirm that ReadArticles never reads Knowledge.

I'll take Knowledge.Load out of LoadKnowledge and start it with std::async and std::launch::async before ReadArticles. I'll wait on the future right before LoadKnowledge, and update the header comment to say LoadKnowledge expects the files to be read already. A plain std::thread would need its own join, and an exception escaping it would call std::terminate. The future's get() passes any exception from Load back into FormCreate, the same as before. LoadKnowledge now assumes Knowledge is loaded, so any other caller probably has to call Load itself first; I need to check for those. A test should pin down that the marks, title dates and problem notes after FormCreate match the sequential behaviour, including when a knowledge file is missing.